When the folder shown in the file list is deleted from disk, the list keeps showing a folder that no longer exists. If a folder tree or drop-down is linked to the list, it stays on the vanished path too. Both should instead move on their own to the nearest parent folder that still exists and stay in step with each other. A stale entry left in the tree that points into the deleted folder should bring the tree and the list back to that nearest existing folder when it is opened. This matters because working inside a folder that no longer exists is confusing, and any file operation there fails.

Today the file list reads the folder once and never learns that it has gone away. Linked controls only follow the list when the user navigates. I plan to have the list own a folder watch (FolderWatch). Its vanished signal goes to a handler, leaveVanishedFolder, that walks up to the nearest ancestor that still exists and lists that folder. When a folder control is attached, the list should move the control there rather than set its own path. That way the tree or drop-down stays the single source of the current folder. Putting the watch in each linked control would be the other option, but the list is what every control shows, so a single watch there covers the tree and the drop-down alike.

For the drop-down, searchNode returns nothing today, so a caller cannot tell whether a path could be parsed. I want it to return false in that case, with no change event then. The drop-down test also changes: a path the namespace cannot parse rebuilds the list on the documents folder, and that should count as a change when the folder was another one. An empty path stays event-free.

There are several edge cases. The deletion can take out more than the listed folder. If I remove "gone" while the list shows "gone/deeper", the walk must skip both levels and land on data/file2. The tree also keeps its row for "gone" until it is read again. OpenFolder("gone") still succeeds on that stale row, so the same fallback has to carry both controls back to the kept folder instead of showing an empty or broken list. The removal happens off the event loop, so the test waits with qWaitFor rather than checking at once.

The test runs twice, once with the list alone and once with a TFolderTreeView linked to it. Each pass creates the deep path with mkpath, lists it, deletes the middle folder and checks two things, or three with the tree. The listed path becomes the kept folder. Its only entry is "sub". The tree's FolderName agrees. Then it opens the stale row and checks that both return to the kept folder. I also brace a single-statement if in an existing test, which changes no behaviour, and add the QDir include the new test needs.